SerialPacer::start can hang or deadlock. It asks the serial port for its settings while holding the pacer's mutex, and some ports answer that query on the pacer's own thread. Starting a paced send must never block, whatever kind of port is attached.

Today start() takes the QMutexLocker on m_ first. It resets the message and its flags, and only then calls port_->settings() and ParseSerialSettings to refresh charsPerSecond_. If a port answers settings() by going through the pacer's thread, that thread may need m_ while start() is holding it and waiting. I want to read and parse the settings before taking the lock. I keep only the bool result and the parsed SerialSettings in locals. Once inside the lock I assign charsPerSecond_ when parsing succeeded, so the member is still written only under m_. When parsing fails, charsPerSecond_ keeps its old value, just as it does now.

The test counterpart in another file counts line characters on the serial thread. It turns lineChars and countingLine into atomics and connects with Qt::DirectConnection. A test should check that starting a pacer on a port that answers on the pacer's thread finishes, and that the measured line characters still add up.